Operators running the service have no way to see how it is doing from the outside: how many requests it answers and with what statuses, how database calls end (including ones given up at the deadline), or whether the change feed is connected. We want the service to be able to expose Prometheus metrics on an address of its own, apart from the public listener, enabled by a command-line option that takes HOST:PORT like --listen. It must be off by default. Its mistakes must name the option, and --help must list it.

Right now parse_listen takes the value text and the whole Options. It writes listen_host and listen_port directly, and its error messages hard-code "--listen". Options has no place for a second address, and the service opens only one listener. To let operators scrape metrics I need a second HOST:PORT option, --metrics-listen. Its parsing should match --listen exactly: rfind the last colon, strip brackets from IPv6 hosts, reject a port over 65535. The error text should name whichever flag was given.

Copying parse_listen would duplicate the bracket and port rules. Instead I'll make it generic: it takes the flag name plus the host and port to write into. --listen passes its own fields. --metrics-listen parses into a local uint16_t and assigns that to metrics_port. metrics_port is an std::optional, so "not given" is different from port 0, and tests want port 0 to mean an ephemeral port. Keeping metrics_host as a plain string next to it means the listener is opened only when a port is present, which fits "default off". The usage text gets an entry saying the metrics are served at /metrics on a separate address.

Other parts have to follow. The service builds a Metrics object only when metrics_port is set. It wraps each storage connection so database calls are counted, hands the metrics to HttpServer through its limits, and binds a MetricsServer on the same io_context. It also stops that server at shutdown. Metrics must outlive the io_context, because connections finish in its destructor. The sampler reads the cache counts and whether the feed is listening.

For the options tests: the defaults check should pin metrics_port as empty. The every-option test should parse "10.0.0.5:9464" into metrics_host "10.0.0.5" and port 9464. A bare "9464" should fail with "--metrics-listen expects HOST:PORT, got \"9464\"", which proves the flag name now flows through the shared parser. The help test should find --metrics-listen in the usage text. The existing --listen error cases stay as they are and confirm the refactor kept their wording.